When the output is given as a path that names one of the process's own descriptors, such as /dev/stdout redirected with >> into an existing log, the tool refuses because the output already exists. Without --force, such outputs should simply be written to as they are, not treated as files that would be replaced.

RefuseExistingOutput returns early when command.force is set or output.IsStream() is true. Otherwise it stats output.path, and if that is a regular file it goes on to the refusal checks against the input. A path like /dev/stdout or /dev/fd/1 resolves through stat to whatever the shell attached. With >> log that is an existing regular file, so the user is refused as if they were about to clobber a file. They are not: writing goes through their own open descriptor and appends.

My plan is to add one more early return for paths that name a descriptor of this process. I'll put that check in a helper, OwnDescriptorNamedBy, in platform/ownstream.h, and include that header here. I don't want to widen IsStream, because other callers probably rely on its current meaning. The helper itself still needs writing and a look at how it detects such names.

A test should run the tool with output /dev/stdout while stdout is appended to an existing regular file, and check that there is no refusal and the data is appended. Another test should check that a real existing file path is still refused without --force.